The service's certification-authority requests (issuing a certificate, renewing one, issuing a key-management certificate and revoking) still come back as "not supported". They should reach the web toolkit with the CA server the page names. Handler tests must be able to see those calls and their arguments.

Today the toolkit answers issue, renew, key-management issue and revoke with NotSupported. The call table the service goes through has no entries for these operations or for pointing the toolkit at a CA server. I'm adding five function pointers to the end of WebToolkitCalls, after SetSystemTimeFromTimeServer. Calls() builds that struct by positional aggregate initialisation, so this recording table has to grow five lambdas in exactly that order, or every later slot shifts and the build breaks or the wrong call gets recorded.

Each lambda but UpdateCertificateEx's follows the existing pattern of writing the call and its arguments through Record. SetCAInfo returns void, so its lambda returns nothing. UpdateCertificateEx hands back text through a char** out parameter, so it goes through Out3, as the other out-taking entries probably do. Handler tests should check three things. SetCAInfo comes before the operation. When SetCurrentUserCertSet fails, no SetCAInfo and no operation happen. Issue passes medium, index and pin through in the right order.